Writing a secret value such as a key or password to a device currently puts the payload into every log on its way. Callers need a way to mark such a write so its bytes never reach any log. Ordinary writes should log exactly as they do now.

Today the three-argument writeData on this device interface looks up the memory descriptor with getMemoryDescriptorWithChecks and hands the block's minimum and maximum data sizes to writeChecked. Nothing tells writeChecked whether the bytes may be logged, so any payload logging down that path sees key material too. I am adding a visibility parameter and carrying it through. The base interface gains a four-argument virtual writeData whose default drops the visibility and calls the old form; that default only fits interfaces that log no payloads. This one goes through writeChecked, which probably logs, so it has to override the new overload. The old overload then forwards with VISIBLE. I keep the old method rather than adding a default argument on a virtual, because defaults on virtuals bind statically and would be easy to get wrong.

The flash-aware subclass needs the same split and must pass visibility to both writeChecked and writeFlashChecked. writeChecked and writeFlashChecked, writeDataImpl, writeTypedData and the transaction-level write methods other than queueWrite all take the flag with VISIBLE as default, so existing callers keep compiling. Whatever actually logs payloads inside writeDataImpl and below still needs a look to make sure it honours SECRET, error paths included. A test should write a SECRET payload and check that none of its bytes appear in captured logs, and check that a VISIBLE write still logs as before.